When the player picks a new game and there are no rooms (and random rooms are off), today nothing visible happens. The game's music starts, the mouse pointer disappears, and the lives counter is reset, yet the title screen stays up. The player is left on a menu they cannot see a pointer for and gets no hint why. The title should keep its own music and its pointer, leave lives alone, and show a box saying there are no rooms and that one can be made with the editor.

Right now the new-game item starts the game track and hides the pointer before it looks at the room list. When that list is empty the title timer, Walpaper, keeps running and DXTimer never starts, but the music and pointer have already switched as if play had begun. The test for this case pins the broken state: lives go to startLives, the pointer is Hidden, and Game1.mid is opened. I want the room check to come first, so that choosing the play screen with its music and pointer happens only when there is a room to play. The screen-switching helpers in the new screens tests, ChooseScreen and StartScreen, set music and pointer at the choice and not at the start, so the fix is to avoid making that choice too early. I don't want to patch the pointer back by hand afterwards.

The reworked title test should check the new behaviour. Lives stay 0, the pointer stays Hand, no music is opened, and exactly one dialog is asked, with text containing "nėra nė vieno kambario" and "redaktoriumi". Walpaper stays on and DXTimer stays off. A related path has the same risk. In the editor item, answering No to a random room and then typing a size that is not a number raises an error. The title stays on and DXTimer1 stays off, so the pointer must come back to Hand. I'll add a test for that using Application.Guard around the click: three dialogs, the third an Error.

Elsewhere, the fault tests that visit every screen no longer expect a Game1.mid error from the new-game click. Instead they expect the one no-rooms box. A separate case with a real room should keep covering broken game music.